Calls to the socket helpers in the client and server code are written two ways. `netsys::close`, `netsys::open` and `netsys::cleanup` are spelled out in full, while `closeOrderly` and `fitsSet` reach the file through using-declarations at the top. A reader can't tell at a call site whether an unqualified name is a local helper, a member, or a socket wrapper. This matters most next to the `close` member functions. I want every socket-helper call in this file to read the same way, with no change in behaviour.

Today the anonymous namespace opens with using-declarations for `netsys::closeOrderly` and `netsys::fitsSet`. The rest of the file calls `netsys::close`, `netsys::open` and `netsys::cleanup` fully qualified. That qualification is not optional for `close`. Inside `server` an unqualified `close` would find the member `server::close`, so the netsys version has to be named explicitly. The result is that two helpers look like local functions and the others look like what they are. `server::close` itself then calls an unqualified `closeOrderly` right next to the member it lives in, which is the spot where the ambiguity is most confusing.

I could go the other way and add using-declarations for the rest. But `close` can't be brought in without colliding with the member lookup, so that route never becomes uniform. Dropping the two declarations and writing `netsys::` at every call site is the only form that works for all the helpers. The calls to update are in `client::disconnect`, `server::listen`, `server::acceptPending`, the `watch` and `ready` lambdas in `server::poll`, and both the listening-socket branch and the loop in `server::close`. The `ready` lambda gets too long for one line once qualified, so I'll break it across lines. The logic stays the same: the `fitsSet` check still comes before `FD_ISSET`.

Name lookup changes nothing here, because each qualified name resolves to the same function the using-declaration brought in. No new test is needed. The check is that the file still builds on both descriptor backends and the existing client and server tests still pass. In the same spirit, another file drops a one-line forwarder: `handlesInUse` becomes `openDescriptors` directly, with both per-platform bodies kept.